The navigation tests repeat themselves. Credits over the entry window and credits over the result window are separate tests with nearly the same body. Exit is covered three times: by button, by close box, and from the result window. "Next" and "Next again after Back" are also tested apart. Each pair uses its own helper, so one change in behaviour means editing the same check in several places, and the helpers hide what each test expects. I want each behaviour stated once and run over every way of reaching it, with any failure naming the way that broke.

The fixture has two helpers. expectOneExitQuestion asserts exactly one box, with the exit prompt, style 52 compared as an int, and the title "Orvanta". duringCredits installs a whileModal hook that casts the window to frmSplash, runs a check, and presses Return. Around them, the tests come in near-identical pairs. CreditsFromTheEntryWindowComeAndGoOverIt and CreditsFromTheResultWindowReturnToItUnchanged differ in the window underneath and in a few of their checks. ExitAndTheEntryWindowsCloseBox… already loops over button and close box, but ExitFromTheResultWindow… copies the same No-then-Yes sequence by hand. The two "Next" tests each go to the result and check the grid. The duplication has built up, and each copy drifts a little from the others.

For credits, I'll write one test that loops over the two windows under a SCOPED_TRACE. It picks the window that stays beneath, records the typed entries, and installs the modal hook inline. The hook checks the splash by objectName, checks that the window beneath is still visible, and checks that the splash is the active modal widget, then presses Return. After that the test confirms the hook ran, the right state is back, the entries are unchanged, and, on the result window, the grid still has 362 rows. Once the body is inline the cast to frmSplash isn't needed, so duringCredits can go.

Exit gets a value-parameterized suite instead of another loop, so each way shows up as its own named test case. A small struct holds the name, whether it starts on the result window, and whether it leaves by the close box. A PrintTo and a name generator give readable case names. The three ways are the entry window's Exit button, the entry window's close box, and the result window's Exit button. I leave out the result window's close box because it goes back to the entries, and the Back test already covers that. For each way, No has to leave the state and the entries as they were and end nothing. Yes has to end once with status 0. On the result window exactly one box is still required, because the hidden entry window must not ask as well. That was only a trailing comment before; now it is part of the test's description. The style check compares against MsgBoxStyle::YesNoExclamation rather than the bare 52, which reads better and stays correct if the enum's values change.

The two Next tests become one loop over "first" and "after < Back". It clicks Back when the result window is loaded, goes to the result, and checks the state, the amount label, the row count, and the first month cell. With that, the fresh-window case and the plain case assert the same things.

The fixture's typing helper is renamed from type to enter, and I need to update every caller. Repeated entry in the loops depends on it replacing the text rather than appending to it. That is probably already true, since the Back test clears the boxes between passes only because of this. I'll confirm it, then drop the manual clears there and in the old exit loop.

These tests must pin down a few things. Every credits path is modal and leaves the window beneath untouched. Every exit path asks exactly once with the right prompt, style and title. No changes nothing and Yes ends with status 0. Next always gives a full 362-row schedule, the first time and after Back. The other suites are being folded the same way, so the style should match across files.